While a solve runs, the progress lines drawn left of the board ("Поиск решения…", the percentage with seconds, "Esc — прервать") can run past the board's frame on narrow desktop windows. They should stay within the column left of the board, as the spectrum's counts already do, and fall back to shorter wording when they don't fit.

Today PanelLayout has spectrumCountRight. layoutFrame sets it to the board's originX minus kFrameMargin and kCountGap, and drawCount uses it to shorten counts that would reach the frame. The progress texts in drawStatusPanel take no account of that edge, so they can run into the board. The limit really belongs to the whole column left of the board, not just to the counts. So I am renaming the field to columnRight, renaming kCountGap to kColumnGap, and rewording the comments to match. I considered adding a second field for the progress, but it would carry the same value.

In drawStatusPanel, if any of the three lines would end past columnRight, all three switch together to short forms, so the lines stay in one style. The short share shows whole percent only. On the small screen the value stays at the int32 maximum, so the full texts are always used. Tests should check that a narrow layout gives the short texts and a wide one gives the full ones. The fake text advance changes from 8 to 7, probably so that existing width expectations still hold. Those tests need a look.